The conversion preview does not handle PATOLIS logs: every log goes through the tagged-log preview, so a PATOLIS log does not show what conversion will write. The preview should show the start of the real CSV, in the layout's columns, without reading the whole log.

Today `Preview` always calls `PreviewTaggedConversion`. `ConvertPatolis` follows a different path. It reads the answer header, takes the `layoutCode`, and `RunConverter` drives the matching converter into a `CsvWriter`. I want the preview to follow that same path, but write into a string. Reusing it means the preview cannot drift from the real output. The other option is to give every layout converter a row limit, which touches each converter.

To stop early, I use the observer. The converter reports `OnRecord` before it writes the row, so a counter that throws a private exception on the record after `maxRows` stops the pass at the right point. I then catch it, call `csv.Finish()` and return the bytes. With `maxRows` 0, only the header remains. I still need to check that `PendingEvents` passes `OnRecord` through at once. A missing header or a zero `layoutCode` gives "".

`Preview` should send PATOLIS logs here, and its comment needs updating. A test should compare the preview with a prefix of the real converted file for each sample layout and for several row counts, including one past the end. It should also check that an unrecognised layout, probably "9", gives "".